The RIX debugger's log points need to print program values exactly as a MESSAGE statement shows them on the status line, with %NAME% and %NAME.d% references filled in. Today that expansion is reachable only from inside the interpreter, so tools outside the runtime cannot reproduce it.

In the rixrt namespace, the MESSAGE handler expands variable references through expand_message into a TextBuffer. Before that, it cuts text longer than kMessageCopyMax at an SJIS-safe boundary using sjis_cut. All of this is internal to the runtime. The debugger only has the image and a string. I could expose the internals, but then callers would have to repeat the truncation themselves. A better choice is a small function in namespace rokan, declared in runtime.h next to rix_step: rix_expand_message(image, text). It takes the image and the text and returns a std::string, and it applies the same cut the handler does, so a log point cannot print more than MESSAGE would. This file then has to include rix/runtime/runtime.h, and the header needs <string>.

Edge cases are text over kMessageCopyMax that ends inside a double-byte CP932 character, and text with no references at all, which should come back unchanged. A test should compare the output with what MESSAGE prints for the same text and image, and it should check that the length limit holds.